The benchmark, the fuzzer and the unit tests each keep their own private copy of the friend class that reaches into MainWindow, and the copies have drifted: each exposes different pieces under different shapes. Touching a MainWindow member means editing several near-duplicates. I want one shared probe that every test target uses, with the identification test still driving and checking exactly what it does now.

The benchmark and the fuzzer each define a local MainWindowProbe. One has accessors for graphs, firmware state and an open-dialog hook. The other has decode, a combined answerDialogs, setDisplay and setTemperatureRecording. The identification test probably carries its own copy too, because it writes the identification seconds counter through identifySeconds(w), which returns a mutable reference the test assigns into. Since every copy is the one class name MainWindowProbe that MainWindow befriends, these copies can't all be separate definitions of the same class forever. I'm moving to a single shared probe header that all targets include.

In that shared probe I prefer a narrow setter, setIdentifySeconds(w, n), over handing out a reference to a private member. A setter states the intent, keeps the test from holding onto internal storage, and reads the same way as the other setters the probe already has, such as setProductType. So every assignment through identifySeconds in this test becomes a setIdentifySeconds call with the same values: 5, 49, 52, 24 and 56.

The same reshaping hits the fuzzer. Its combined dialog helper becomes separate save-dialog and open-dialog answers. Its display setup moves inline, since it is too specific to that harness to share.

The test's assertions stay as they are:
- Progress reads 10, then 99, and never reaches 100 while the run keeps up.
- Data six seconds behind the clock ends the run with "参数辨识失败" under the title "Tip".
- Past 55 s the run stops whatever the data does, leaving two boxes and the timer inactive.

If all of these still hold, the rewiring changed no behaviour.